The video adapter tests write VP9 files to the shared temporary directory under fixed names, and nothing ever deletes them. Each run leaves more files behind. Worse, two test processes running at once, or two tests in one process, can write the same name and overwrite each other's input or ffmpeg reference output mid-test. This produces confusing failures. Every file a test writes should have a name that belongs to that process and that test. Each file should be deleted once the test that made it is done with it, so runs stay independent and leave the temporary directory clean.

Right now `everyFormat()` returns the fixture paths followed by three VP9 files from `encodeVp9` (gbrp, yuv444p12le, yuv440p). `encodeVp9` names each file `vp9-<format>-<size>.<container>` directly under `testing::TempDir()`. The reference tests do the same with `reference-<fourcc>.ivf` and `reference.yuv`. These names are fixed, so any concurrent process collides with them. Nothing removes them afterwards.

The naming problem belongs in the shared helpers. I will add a `temporaryPath(name)` helper that builds the path from `TempDir()`, the pid and the current test's name, with an empty name when no test is running. `encodeVp9`, `writeIvf` and `ffmpegPictures` then all go through it, and its declaration sits beside `fixture` and `external`. In the reference tests I delete `reference.yuv` as soon as it has been read, delete the IVF once ffmpeg has consumed it, but only when it differs from the fixture path, and delete each VP9 file after its reference decode.

This file is less direct. `everyFormat()` mixes fixtures, which must never be deleted, with generated files, and it returns only strings. So I can't tell which entries to remove. The loops also contain `ASSERT_*`, which returns early from the test body, so a cleanup call placed after the loop would be skipped on failure. I'll turn it into a small `EveryFormat` struct. The struct keeps `paths` for iteration and a separate `made` list of generated files. Its destructor calls `std::remove` on `made` only, which covers every exit path, including failed assertions. Both tests that loop over formats construct it as a local.

One edge case is that `encodeVp9` failing partway could leave a partial file. Because the path is pushed to `made` before `paths`, the destructor still attempts removal, and `std::remove` on a missing file is harmless. A good check is that after the suite runs, the temporary directory holds none of the generated files. Another is that two parallel invocations of the suite no longer disturb each other.